A format the read-ahead asks for and the owner refuses is simply missing from an offer's data. That leaves the read-ahead plan and later readers unable to tell "refused" from "never asked". Every format asked for should be recorded, with an empty value when refused or unlisted, so it is never asked for twice.

Today the comment on Offer::data says it holds what the plan asked for and the owner delivered, and the comment on failure says that a refused format is only left out. The ReadAhead comment also says a format asked once, "delivered or refused", ends the reading. But the plan only sees the offer's formats and the data map, so it has no way to know a refused format was already asked. The cause is that a refusal leaves no trace in the map. I want the map keyed by every asked-for format, with a null QByteArray when the owner refused it or does not list it. Keeping a separate set of refused names would be a second thing to pass and keep in sync, so I'm not doing that.

The consumers probably need a look. ClipboardSecrets::isSecret(types, content) must treat a present but null mark as no mark, and its test already checks that case. The viewer's format rows probably need to handle null entries when they show sizes. The sources probably need to insert the null entry on refusal and on unlisted formats. A test should pin down three things: a refused format appears with a null value, the plan stops after it, and it is never requested again.